Each benchmark file carries its own copy of the temporary people database directory and of a prompter that answers every message box. The copies have already drifted apart: different names, a different directory prefix, and one prompter that counts messages while another stays silent. The benchmarks should share one version of these helpers so they behave alike and are maintained in one place.

In the reminder-list load benchmark, a local PeopleDirectory takes a count. It builds a pid-suffixed directory under the temp path, creates the database with MakePeopleDatabase, and writes the resulting path straight into g_ConnectionString from inside its constructor. The same file also defines a CountingPrompter that tallies Ask calls, which is how a failed load would show up. The month-sheet benchmark has a near-identical PeopleDirectory. Its constructor takes no count and reads kPeople instead, it uses the prefix "annivo-bench-month-", and it exposes Database() rather than touching globals. The reminders benchmark has a SilentPrompter that counts nothing.

I plan to move one PeopleDirectory (taking a count, exposing Database(), non-copyable) and CountingPrompter into the people generator header and source, where MakePeopleDatabase already lives. The getpid include moves there with them. Writing the global from inside the directory class would surprise the other users. So the load benchmark now assigns g_ConnectionString from people.Database() itself. The prefix becomes the plain "annivo-bench-" for everyone. That is probably fine, because these benchmarks seem to run as separate executables and a pid suffix should keep their directories apart. That is worth confirming. The reminders benchmark switches to CountingPrompter as well. I should check that it still builds and that the local FixedNow classes do not collide with anything in the shared header.